Text on a recorded page picture does not land where it does on the screen, the printer or in PDF. The recorder measures text with a font at the device resolution, so glyph advances and line widths drift. Pictures also leave their created GDI objects undeleted at the end. Every output should place each character identically, and a finished picture should leave no objects behind.

Today EmfRecorder keeps a QFont, qfont_, built with toQFont whenever the font changes and once in the constructor. textOut and textExtent measure through glyphAdvances(qfont_) and textExtent(qfont_), so advances come from the face at the device resolution. The shared text helpers now take a FontSpec plus dpiX/dpiY. They lay text out at the 96-dpi height and scale each character's start to the device. So I pass font_ with dpi_ for both axes, and qfont_ plus the QFont include go. The test RecordingSurface also drops its QFont and measures with fontSpec at its dpi.

Separately, finish() emits records without deleting the pens, brushes and fonts the page created. I am adding a private releaseObjects(), which finish() calls before writing the header. It reselects the stock black pen, white brush and system font into any slot that still holds a created object. Then it writes a delete-object record for every entry in objects_ and clears that list. A test should check glyph positions against the screen layout. It should also check that a finished picture deletes each object it created.